When an entry stored as a whole number has a net amount too large for 32 bits, its displayed net comes out truncated, not as the real figure. Such nets should show in full, so totals past about two billion read correctly.

Today `netAmountChars` sends every "long" entry through `getCharNetAmountForLIncome(truncateToWhole32(entry.getNetLAmount()))`. Any whole-number net that does not fit in 32 bits is cut down before it is formatted. An expense of 2000000000 with a penalty of 500000000 should read 2500000000, but it cannot. Widening `getCharNetAmountForLIncome` would change the `long` signature that its sibling helpers share. So I keep the whole-number path for nets that fit. A net that does not fit goes to `getCharNetAmountForIncome` as a double. That formatter already handles figures up to 999999999999.99, so the large value shows in full, formatted as an amount.

I check with `fitsWhole32` before I cast to `long`, so the cast only happens when it is exact. Negative nets and values right at the 32-bit edges need that check to be inclusive. I also still need to confirm that the amount formatter prints a whole double without a trailing fraction. The test row mixes a large expense with a negative tax on income. It should pin the full figures 2500000000, 4002000000 and 1502000000, and a 0 in the second column.